The --watch mode of index_bench reports an events_per_s figure that does not measure what it claims. Today a single thread makes the scripted storm, and the store keeps up with it. The throughput figure is therefore the storm's own pace divided by a span that also includes the watcher's gathering delay. It says nothing about how fast the store can apply changes. I want the bench to report the store's real throughput, measured under a load that outruns it. The paced latency figure (event_to_hit_ms) should keep working as before, so that both are tracked on the same store.

Today runWatchStorm builds the store and runs one Storm. That storm is a single std::thread that creates 100,000 files in 1,110 folders, renames them, and then deletes everything. A HitWatch times the sampled creations. events_per_s is the watcher's reported changes divided by the time from the watcher's first batch to the moment the store went idle after the last. Because one thread makes the changes and the store keeps up, that span is mostly the storm's own duration. It also includes the watcher's gathering of its first batch, up to 0.5 s. busy_s already shows this: it is smaller than the span whenever the store is idle part of the time. So events_per_s measures the bench, not the store.

My plan is two storms in sequence on the same store. The paced one stays exactly as now and supplies event_to_hit_ms. The second is a flood: the same shape, made by several threads at once so that it outruns the store. Throughput then becomes the storm's change count over the flood's busy seconds, meaning the time the store actually had batches in hand. I considered keeping the span as the denominator, but it keeps the first-batch gathering delay, so I will only print it, as flood_span_s. Running two separate stores would cost a second start-up and double the setup code, so I prefer one store with a lambda that runs one storm in a named subfolder of the temporary storm root.

In Storm, m_thread becomes a vector of threads, and a new StormShape::writers gives their number. Each writer takes the top folders whose index modulo writers equals its own, so the writers never touch the same chain. Their file numbers must stay globally unique, so leavesOf passes each leaf together with its first number, leaf index times filesPerFolder. Completion becomes an atomic count of writers still running, and the last one to finish calls finish(). That means fail() must no longer call finish() itself, or one failing writer would mark the storm finished while others still run. The early return after a failure still reaches the decrement in run(). sampleEvery of 0 means no samples, and sampled() guards the modulo so it never divides by zero. The flood runs without a HitWatch, which becomes an optional. floodWriters clamps idealThreadCount()/2 between 2 and 4, enough to outrun a store that uses about five threads of its own.

The count itself needs care. With concurrent mkdirs, the watcher can report an entry twice: once from the listing of a new folder, once from its own event, when the entry is made after the watch is placed but before the listing. So watcher.changes() for the flood can exceed the true number. For that reason the figure uses StormShape::changes(): twice the folders plus four times the files, 402,220 for the default shape. The reported count is printed separately as flood_reported. I also need the header comment to say that a sample can now go unseen if it is renamed before the store saw it, not only before the rescan listed it.

Before each storm, I make its folder with QDir().mkdir and wait until the store has been idle for a second after the last batch. That way the folder's own batch does not count towards the storm. The old code only waited if batches had arrived. The checks after each storm stay in place: neither the index nor the database may hold anything below that storm's folder. The sample checks apply only when there is a HitWatch.

The driver has to print flood_writers, flood_s, flood_span_s, flood_busy_s and flood_reported, and the --watch help text should say "storms". A useful test drives a multi-writer Storm on a small shape and checks three things. Every file number is created exactly once. finished() becomes true only after every writer returns. A failure in one writer is reported without ending the storm early.